The test helpers that pull cells and inline-string text out of a written sheet's XML use std::regex. With GCC 12 in optimised builds, this trips -Wmaybe-uninitialized inside the regex machinery. Where warnings are errors, the test file then fails to build. The helpers should parse the same things without std::regex: each cell's full XML keyed by its reference, and the text a reader would show for an inline string, with entities resolved and each _xHHHH_ turned into its character. Test behaviour should stay the same, so that optimised GCC 12 builds compile cleanly.

Today Cells runs a static std::regex over the sheet to capture every `<c r="A3" ...>` element, either self-closed or ending at `</c>`, and maps each reference to the whole match. ShownText uses another regex to find the `<is><t ...>...</t></is>` body. It then walks that body and, at each position, copies the rest of the string and runs an anchored regex for `_x` followed by four hex digits and `_`. None of this is wrong, but instantiating std::regex under GCC 12 with optimisation raises a -Wmaybe-uninitialized warning from inside the library. The only real fix on my side is to stop using it here and drop the `<regex>` include.

The shapes involved are fixed and simple, so plain find and substr cover them. In Cells I look for `<c r="`, take the reference up to the next quote, then find the closing `>` of the tag. If the character before it is `/`, the cell ends right there. Otherwise it ends after the next `</c>`. I resume the search from that end so nested text is never read as a new cell. The `_xHHHH_` check moves into a small helper, CodeAt. It returns the code, or -1 when there is no `_x` at the position, when the string is too short to hold seven characters, when the seventh is not `_`, or when any of the four is not a hex digit. This also stops ShownText from copying the tail of the string at every character.

On edge cases, both helpers trust the XML the writer produces. Cells assumes every opened cell has a closing quote and a `>`, and reads the character before the `>` without guarding it. That holds for well-formed output, and these are test helpers, not a parser. ShownText returns "(no inline string)" when either `<is><t` or `</t></is>` is missing, as it did before. It still finds the `>` of the `<t` tag so that attributes such as xml:space are skipped. The comment on Cells should say why regex is avoided, so nobody puts it back.

Separately, the locked-folder fixture chowns its folder and file to the nobody user, and that only works as root. It should do so only when geteuid() is 0, so the test also runs as an ordinary user, who already owns both. The existing tests on cell XML and shown text have to pass unchanged, and that is the check that the string-based parsing matches the old regexes.